The start-up tests build the real root view, and that view opens its database in the standard data folder. Today that folder is the developer's own, so running the suite can read or write real user data, and results can depend on whatever is already there. The tests should run against a throwaway home that belongs only to the suite and is gone afterwards. Also, the ordering check that steps stop at the notification service passes after a single pass of the event loop, which is too weak: it should hold once pending work has fully settled.

Every test in this file calls startUp on a host widget. Each one either awaits the returned future or expects the root view, an OrvantaApp, to be created under the host, and several delete it afterwards through findChild. The steps themselves are faked through recordingSteps, but the root view is real. It opens its database from the standard data location, and nothing here redirects that. So these are plain TEST cases that quietly reach into the developer's home directory. That is both a hazard and a source of flakiness, because a leftover database from a real session changes what the view loads.

Only the home has to be redirected for the duration of each test. The simplest reliable way is to turn the suite into a fixture whose member owns a scratch home, testing_support::ScratchHome, labelled "start-up". Every TEST then becomes TEST_F. Because the member is built before the test body runs and destroyed after it, the redirected home covers everything the test does. That includes the explicit delete of the app at the end of most tests and anything that flushes on destruction. A scratch home created inside each test body would also work, but it is easy to forget in the next test someone adds. A fixture makes the isolation the default for the whole suite.

I could instead set HOME and the XDG variables by hand in each test, the way the settings fixture used to. That scatters environment handling around, and the old version did not restore HOME or XDG_CONFIG_HOME on the way out. Other suites are moving the same way: QTemporaryDir members become ScratchDir with a label, and the settings and shell fixtures now go through a shared root-view helper. Keeping this file on the same scratch support keeps the behaviour consistent. The declaration order of the fixture matters only in that the home has to exist before the view is built, which a member of the fixture guarantees.

The first test also asserts that after start-up begins, only "bindings" and "notifications" have run, because the store step waits on an unfinished notification future. Today one call to QCoreApplication::processEvents precedes that check. A single pass can leave chained continuations still queued. The assertion could then pass merely because the store step had not been reached yet, not because it is actually gated. Replacing it with EXPECT_TRUE(testing_support::settle()) lets the queue drain before checking, so the check really pins the ordering. Wrapping it in EXPECT_TRUE reports the case where settling does not finish, which I take to be what its return value means, instead of ignoring it. The other suites make the same switch before their screenshots and tap checks.

There are a few edge cases. The loader that throws and the store that fails to load must still not touch a real folder. The fixture covers them too, even where no view ends up being built. The exit-with-one case records its exit through the Recorder, so nothing leaves the process before the scratch home is cleaned up.

What the tests should pin down stays the same: the step order, the secure store being opened before the container exists, a fallback to in-memory secrets, a failed notification service not blocking start-up, and failed loads reported with exit code 1. Now they hold with no files written under the developer's home and with the ordering checked after the event loop has settled.